A by-id link name under /dev/serial/by-id may hold bytes that are not valid UTF-8. The ports JSON should keep such a name readable, with each stray byte shown as an escape, and should also give its exact bytes in hexadecimal so the path can be rebuilt.

The survey follows each link under /dev/serial/by-id to its device, and portsJson turns the result into a JSON array. A JSON string can only hold valid Unicode. An undecodable byte in a file name probably reaches the survey as a lone surrogate, the way this test's fake system supplies it: 0xFC arrives as U+DCFC. Written straight into JSON, that surrogate is probably mangled, and the real name can no longer be recovered. The fix I want keeps two forms. "byId" stays readable text, with each stray byte written as a \xNN escape. "byIdHex" carries the raw bytes in hex, and only for a name that needs it. A hex field on every entry would clutter the common UTF-8 case.

The test links usb- plus U+DCFC to /dev/ttyUSB0 and lists it in the by-id folder. It then checks that byId reads "/dev/serial/by-id/usb-\xfc" and that byIdHex is the hex of the real bytes. It also checks that "nameHex" is absent, since the device name itself is plain UTF-8. That pins down that the hex field is added per field, only where a name is not UTF-8.